The docked palette's close button starts its press tracking from inside the window's hit test. Any code that merely asks "what is under this point?" therefore enters a modal loop, grabs the capture and consumes queued mouse messages. Hovering works only as a side effect of that loop, and moving off the button simply drops it. The hit test should only answer. Hover should show the button hot and clear when the pointer leaves. A real press should show the button pressed while the pointer is on it and close only on release over it. Caption presses that drag must keep working.

Right now OnNcHitTest computes the caption hit, and when it is HTCLOSE with no capture it calls TrackCloseButton before returning. The CCloseButtonTracker draws the button hot in BeginDrag and switches to pressed when it sees WM_LBUTTONDOWN in ProcessWindowMessage. In OnMove it calls ReleaseCapture once the pointer leaves the button. So one modal loop serves both as the hover indicator and as the press tracker.

That loop is triggered by WM_NCHITTEST, and anyone can send that message: the system, other windows, tests. A hit test with a mouse move waiting in the queue will eat that move, and for a moment it takes the capture. That is the root problem. Hit testing has to be a pure query.

I'm splitting the two roles. For hover I handle WM_NCMOUSEMOVE. When wParam is HTCLOSE and the button isn't hot yet, I set m_CloseHot, call DrawHot, and ask for a non-client leave notification with TrackMouseEvent using TME_LEAVE | TME_NONCLIENT. A move onto any other hit area, or a WM_NCMOUSELEAVE, draws the button normal and clears the flag. Both handlers set bHandled to FALSE so default non-client processing still runs. I could keep a tracker running for hover, as the current code suggests, but hover must not own the capture or the queue; the system's leave notification is the right tool. I'm exposing IsCloseButtonHot so tests can observe the state.

For the press I handle WM_NCLBUTTONDOWN. With HTCLOSE it runs TrackCloseButton and consumes the message. Anything else sets bHandled to FALSE and falls through to the base map, where a caption press still goes through drag detection and moving. TrackCloseButton clears m_CloseHot first, because the tracker now owns the drawing. When the tracker's EndDrag draws the button normal, a later non-client move will redraw it hot. The tracker itself changes to press semantics. BeginDrag draws the button pressed, and m_Pressed starts true to match. OnMove then toggles between DrawPressed and DrawNormal only when the on/off state actually changes, so "off and back on" shows pressed again instead of ending the loop. The old WM_LBUTTONDOWN special case goes away, since the press already happened before the loop started. Release still decides through OnLButtonUp and OnButton.

In the same area, the caption's DragDetect call is a loop the system runs for us. If a fatal exception becomes pending during it, that loop would keep running. I'm wrapping it in an ATL::CSystemLoopScope of kind kDragDetect and passing its result through Returned. The guard can then end the detection and rethrow once DragDetect comes back, and an already pending exception is rethrown before the loop is entered. The scope class lives with the window base code. I should check that the kDragDetect kind exists there as I expect.

The tests should pin down several things. A WM_NCLBUTTONDOWN with HTCLOSE closes the palette only when it is released on the button, covering released on, released off, off and back on, and on then off. The palette must not keep the capture afterwards, and the press must consume its queued moves. A hit test on the button must only return HTCLOSE and leave a queued mouse move in place. Hover should turn hot on a non-client move over the button and clear on leave or on a move elsewhere. A caption press that drags should still float the palette, with no asserts recorded.